The iterative harmonic-sum pitch stage is too slow. Every iteration of its loop rebuilds the full salience array and then scans all of it for the strongest bin, and for dense material this runs many times per frame. It needs to be substantially cheaper per iteration. Its output must stay exactly as it is now: each salience must be the same sum, added in the same order, and the chosen peak must be the same first bin with the largest value, including for NaN values or very negative values. Existing pitch results and any stored reference output must not shift.

Right now computeSalience zeroes the whole salience vector and then works harmonic by harmonic. For each h it walks the candidates from minCandidateBin up to candidateEnd[h] and adds w[h] times the residual at the offset bin into s[j]. That keeps the order of addition per candidate and keeps the inner loop contiguous. The cost is that every term is a load and a store of s[j], and the salience array passes through memory once per harmonic. After that, process calls vectorOps.maxIndex over the entire salience array on every iteration, and it also computes in.sum() twice at the start.

I want to turn the loop inside out without changing the arithmetic. I take the candidates in blocks of 16. Within a block, each lane is one candidate and keeps its own running sum in a register. For the number of harmonics that every candidate in the block uses (the minimum of harmonicsPerBin across the block), all 16 lanes advance together through h in order, in four Float4 accumulators so their additions overlap. Then I store the sums. A lane that uses more harmonics than that common count goes on alone from the stored value. Each candidate still starts from 0 and adds w[h]*r[j+off[h]] for h = 0, 1, 2 and so on, so the sum should be bit-equal to the plain loop. Candidates left over past the last full block get the plain scalar loop. I reject two other options. Keeping the harmonic-major loop and just vectorising it leaves the memory round trip in place. Summing pairs of harmonics in a tree would change the rounding.

With this scheme candidateEnd is no longer needed. It depended on harmonicsPerBin never growing with the bin, and the block minimum works whatever shape it has. So I drop the member and its setup in init. The vector loads stay within the residual array. A lane only runs harmonics below its own used[j] count, and those offsets already fit for that bin. Bins outside the candidate range are never written, so I zero salience once in process before the iterations instead of on every call.

For the peak, I search four lanes at a time, each lane keeping its first maximum by a strict greater-than and recording the position. I then reduce across lanes, breaking ties toward the lower index, and finish the tail in scalar code. This equals maxIndex only when no value is NaN and the maximum lies above -1e37, the value the portable search starts from. So I track unordered lanes and fall back to vectorOps.maxIndex if either condition fails, or if there are fewer than four values. That way every build level keeps its own behaviour for those inputs. I also keep a single in.sum() result and reuse it for energy.

One thing still needs a look: whether the build contracts a + wh*v into fused multiply-adds differently for the vector and scalar forms. If it does, the bit-equality claim breaks and the flags need pinning.

Tests should compare the new salience and the chosen peak against a straightforward reference on audio that exercises many iterations, for example a noisy chord texture with different partials per channel. They should cover candidate counts that are not multiples of 16, blocks where harmonicsPerBin varies within the block, and ties between lanes. They should also cover a NaN in the salience and a maximum at or below -1e37, checking the index against maxIndex exactly.